The Windows box's key handling carries its own copy of the arrow-key focus wrap, and box_keys.h has become a catch-all. It declares lookups and helpers that belong to the dialog, help and clipboard code. Arrow keys should move focus round the button row by the same shared rule the GTK and terminal boxes use. Each piece of the box should be declared in its own header, so the key filter depends only on what it uses.

Today the key filter's MoveFocus works out the next button itself as (index + step + count) % count from call.plan.buttons.count, then sends WM_NEXTDLGCTL to that button. The GTK and terminal boxes have an equivalent MoveFocus(plan, focus, step) in their keys code. It also guards against a row of zero buttons and returns 0 there. Keeping two copies invites drift. Since focus moves are part of the shared BoxPlan, that function belongs beside PlanBox in the shared plan code. Its tests then live with the plan tests rather than with the GTK keys tests.

That move creates a name clash. The Windows helper would shadow the shared MoveFocus, so I rename the local one MoveFocusBy. It keeps only the dialog work, GetDlgItem plus WM_NEXTDLGCTL, and asks the plan for the index. The step of -1 for Left/Up and 1 for Right/Down stays the same, as does the index >= 0 guard. At the same time box_keys.h drops BoxCallOf, SendHelp and CopyBox and includes only win32_api.h. This file then includes box_clipboard.h, box_dialog.h and box_help.h directly, and the other includers of box_keys.h or box_call.h need repointing to the right header. A test should pin wrapping in both directions, a negative step larger than the row, and the empty row.